The main dialog has five browse buttons: the .enc source directory, the .htf target directory, the alias .htf directory, the Microsoft GBK codepage text file and the UGBK.sfd file. Today none of them does anything when clicked, so a user has to type every path by hand. Each button should open a folder or file chooser that starts sensibly. A new choice should be stored right away and shown in its field. If the user picks the path that is already set, the dialog should say so instead of silently accepting it.

The five handlers, OnPickEncDirectory, OnPickHtfDirectory, OnPickAliasDirectory, OnPickCodePageFile and OnPickSfdFile, all have empty bodies. The dialog already loads its GenerationSettings from a SettingsStore when it is constructed. It reads fields into settings_ through ExchangeText with DDX_Text and DDV_MaxChars. What is missing is a way to bring up a chooser and feed the result back into settings_ and the store. The modal seam interface has only held a note that the choosers belong there. It now gains ChooseFolder and ChooseFileToOpen, which the Qt seam routes to RunFolderChooser and RunFileChooser. I can therefore go through a FolderPicker and a free ChooseFileToOpen function, which probably sit on the current seam, so tests can stand in for the Qt dialogs.

Pasting the same store-and-refresh code into five handlers would be repetitive. Besides the chooser and its arguments, the handlers differ in only three things: which settings member they touch, which value name the store uses, and which "same path" message they show. So I describe a field with a small PathField holding a pointer-to-member into GenerationSettings, the value name and the message. I declare it privately in the header and define it in the source file. Two helpers sit on top of it. PickFolder takes a prompt and starts in the field's current value. PickFileToOpen takes a default extension, an initial name and a filter. Both hand the picked path to TakePickedPath. This keeps each handler to one call and keeps the refusal and saving logic in one place.

TakePickedPath compares the pick with the current member. If they are equal, it shows samePathMessage and stops, so nothing is written. Otherwise it assigns the path and writes it under kSettingsSection with the field's value name. The change then persists at once, without waiting for OK. Finally it calls UpdateData(false) so the control shows the new value. The cost is that the refresh pushes every member back into its control. Any unread typing in other fields is lost. I will write that down in a comment instead of leaving it implicit.

A cancelled chooser must change nothing. The picker's Browse returns false in that case, and the optional comes back empty. The seam's doc says a folder choice that is not on disk comes back as an empty path. TakePickedPath treats that like any other differing path. An empty stored path would then only be refused as "the same" if the setting was already empty. I want to check how FolderPicker turns that case into Browse's result and selectedPath before relying on it.

The filters are given in the dialog framework's notation: "Text Files (*.sfd)|*.sfd|All Files (*.*)|*.*||" and the .txt equivalent. I put them in constants next to the existing limits. The sfd chooser suggests the name "UGBK" and the codepage chooser suggests no name. Each directory prompt names which gbk* files it is about. The header also needs the three new declarations, and ProgramModalSeam is added so code can reach the real Qt seam whatever scope is in force.

Tests should use a scoped seam that returns scripted choices. They should check four things. A new folder or file updates the member, the store and the control. A cancel leaves all three untouched. Picking the current path shows the matching message and writes nothing. Each handler uses its own member and value name, and the file choosers get the right extension, initial name and filter.